The fuzz target that drives every export of the expression library has grown long and repetitive. Narrow and wide one-shot calls sit in two near-identical functions, the variable areas are filled by hand in three places, and several small helpers do what the standard library already does. It should be shorter and easier to check while keeping every promise it already traps on. It should also stop letting the stirring in one run leak into the variables later checks use, and should hold the narrow one-shot message to the same non-empty rule as the other readers.

The target currently keeps a WideString alias of std::u16string, an Outcome struct, a heap-backed Messages pair, and a group of free helpers: IntegerOptions, NarrowLength, WideLength, RequirePosition, RequireMessages, FillAreas, StirAreas, IsAscii and Widen. RunFunction takes Areas by reference and stirs it between evaluations when CALLER_AREA is set. There are two one-shot drivers, OneShotNarrow and OneShotWide, which differ only in the entry point they call, in how they measure text length and in the narrow one's message-buffer check.

The duplication is what I want gone. I fold the position and message checks into a Check member on Messages, taking the outcome, the text length and whether the wide buffer matters. The position rule stays: non-negative and at most the length, or 1 for an empty text. The wide terminator search becomes std::find over the buffer. FillAreas turns into an Areas constructor and StirAreas into Stir. Both one-shot drivers merge into one OneShot that takes a narrow or a wide pointer and the mode, and gets the options from a single Options helper. IsAscii becomes an all_of lambda and Widen becomes a direct range construction of the wide string. In ReadLastError the A reader writes straight into the outcome and only the W reader gets a scratch Outcome. The behaviour stays the same: equal codes, equal positions when the code is nonzero, and the position zeroed when the code is 0.

The most important change is that RunFunction takes Areas by value. Today the first RunFunction stirs the caller's areas, so CompareWithGeneralPath later sees stirred values rather than the ones the seed bytes describe. That is an accident of sharing, not a deliberate check. With a copy per run, the top-level areas can be const, and the ASCII comparison can hand the same areas to both the narrow and the wide run. That replaces the two separately filled narrow_areas and wide_areas, which existed only to avoid this sharing. Each run still stirs its own copy, so the caller-area path is still exercised across rounds.

One check tightens on purpose. The old narrow one-shot only required a terminator inside EVAL_MESSAGE_BYTES. Going through Check with wide_too false also requires a non-empty first character, which matches what the function-object readers already demand. The wide one-shot still checks only the position, measured as the length of the text up to its null, because the wide one-shot message buffer was never checked before and I am not adding that here. I also switch the wide string to std::basic_string<EvalWideChar>. That way the target follows the library's own type rather than assuming it is char16_t, and the units are built by casting to EvalWideChar.

Some edge cases need care. The ASCII comparison must still strip WIDE_TEXT from the mode for RunFunction, while OneShot only reads INTEGER_MODE and the option bits, so passing the full mode is fine there. The COMPILE_TWICE expectation of code 17 at position 0 and the uncompiled expectation of code 19 at position 0 must survive the compaction. I split the 19 check into its own condition on !o.ok && !compiled. CompareWithGeneralPath keeps its 200-character limit and 17 levels of "1*(", and compares the reals bytewise over 8 bytes, the size of a double.

No other file should need to change. A good test is to replay the existing corpus and confirm nothing new traps except through the tighter narrow-message rule. Inputs with CALLER_AREA set deserve a look, because the general-path comparison now runs on unstirred variables.